Code formatting across the project is inconsistent. Some files break long signatures and calls early with aligned continuation lines. Some use "Type* x" and others "Type *x". Comment spacing and brace-list spacing vary too. The report print dialog is one of these files. I want one uniform layout applied everywhere, with no change in behaviour, so that reviews and diffs stop filling up with whitespace noise.

In the report print dialog source, the constructor definition wraps its parameter list after the images pointer, and the second line is aligned under the opening parenthesis. The getSaveFileName call in on_BtnWordWord_clicked wraps the same way. The ternary that builds the WordEngine puts the condition on the first line and sets the else-branch on a second line indented by hand, short of the question mark. The first two are the manual, parenthesis-aligned style, and the third is hand-indented. The project is moving to a wider column limit, with a single indented continuation line and the "=" leading the broken line. Under that style the constructor fits on one line, the call breaks right after its opening parenthesis, and the assignment breaks before "=". The header declaration of the constructor has to match. The same rules touch other files: leading commas in initializer lists, pointer stars bound to the name, one space before trailing comments, spaces inside brace lists, and a closing namespace comment.

I am reformatting only and leave every token alone. I am not rewriting logic such as the ternary into an if/else, because that would mix semantic edits into a layout pass. The check is that the build output is unchanged and the existing tests pass as before. No new test is needed, though the formatter's configuration should probably be committed so the layout stays stable.